Saving a file goes through a "<name>.part" file beside it, and that step causes damage. Whatever already stands at the part file's name is emptied and written over, even when it is the very file a run is reading as its input. A link at that name is written through to wherever it points. A target that is a link gets replaced by a plain file, and the saved file loses its old permissions. A pipe or a device given as the output is swapped for a regular file. Saving should leave all of these as they were, with new contents only where they belong.

Today PartFile::open sets part_ to the target plus the suffix and opens it with fopen in "wb" mode. That call empties whatever already exists at that name and follows a link if one is there. commit then flushes, syncs, closes and renames part_ over target_. The rename puts a regular file where the caller's name stood. If that name was a link, the link is gone and the real file is untouched. The new file has the permissions its creation gave it, not the old file's. If the name was a fifo, a terminal or /dev/null, it is replaced by a regular file. Nothing here is a disk problem. It all comes from treating the part name as free and the target as a plain file.

On POSIX I want the part file created with O_CREAT | O_EXCL, so it is always a new file of its own. If the name is taken, I try "<dest>.N<suffix>" with N counting up, and stop after 100 tries or on any error other than EEXIST. I considered removing whatever sits at the name and then creating it. But that deletes a file that may be the run's input, and it would still be a two-step open. Picking another name costs nothing, and partPath() already lets callers find out which name was used.

Before that, I stat the target. If it exists, I resolve it with std::filesystem::canonical and keep the result as dest_. The part file sits beside that resolved file and is renamed onto it, so a link stays a link. target_ keeps the name the caller gave, because messages should name the file the user knows. After creating the file I fchmod it to the old mode masked with 07777, and I ignore a failure there. If the target exists and is neither a regular file nor a directory, I set direct_, open the target itself with O_WRONLY, and skip both the sync and the rename in commit. There is nothing to tear on a pipe, and syncing one makes no sense. The fd is wrapped with fdopen. If that fails I close the fd and remove the new part file, unless the write was direct. The Windows branch keeps the plain fopen of target plus suffix.

There are edge cases. If canonical fails, dest_ stays the target as given. A directory as the target goes down the part-file path and will fail at the rename, as before. A dangling link fails stat, so it counts as absent, and the part file is created beside the link's own name. That probably replaces the link rather than creating what it points to. I accept that for now.

Some tests have to change. Several tests used a /dev/full link at the ".part" name to fake a full disk, and that trick no longer works, because the link is never opened. The file-helpers test for this turns into a check that such a link is left alone while the save succeeds. The settings-screen test needs a different way to fill the disk. The test support code probably offers a helper that makes writes fail after a few succeed, and that test should now also check that no twz.cfg.part is left behind.

The new tests should pin down four things. First, when "steps.txt.part" holds input data and "steps.txt.1.part" is a link, opening for "steps.txt" picks neither name. It leaves the input's content intact, creates no "elsewhere.txt", and commits the new output. Second, a target that links into another folder is still a link after the save, and the real file holds the new text with owner read/write and group read. Third, a fifo target is read on a thread, gets exactly the bytes written, and is still a fifo afterwards. Fourth, the header comment and the open() description need rewording to match all this.